The spoken names of the speed, pitch, gain and coupling controls (such as "Più veloce", "Allarga la spira", "Per 10", "Corrente alternata") are set by hand in the scene description. They are kept apart from each control's key, tooltip and menu entry, so they can drift. Each control should have its key, key help, menu item and spoken name defined in one place and kept consistent, so screen-reader users hear names that match the keys.

Right now DescribeScene carries its own table pairing BtPlus, Btminus, Btleft, BtRight, OpOS1, OpOS2, OpOs3, OpOSA and OpOsC with translated names. It calls setSpokenName on each. The keys, the key help and the context menu are being moved into a Commands object built in the Form1 constructor, which reads a command table. That table is the natural owner of each control's spoken name too. Keeping a second list here would mean two sources for the same words, so I drop the local array and leave a comment saying the names live in the command table.

Commands is constructed after DescribeScene runs, so it has to apply the spoken names itself when it is built. Otherwise these controls end up without their spoken names. The Italian source strings should stay the same, but their translation context probably moves from "Form1" to wherever the table translates. That needs a look against the translation files. A test should check that each of these controls still reports the same accessible name. Alongside it should sit the new focus-follows-key test.